The rip command reads every sector once and trusts it. A sector that comes back wrong only now and then goes into the file unnoticed, and the log always says the mode was "normal." I want `--test-and-copy` and `--secure` to really verify the audio. Test-and-copy reads every track twice. Secure checks AccurateRip first and only re-reads tracks it did not confirm. When reads disagree, the rip should read again past the drive's cache until two reads agree. If they never agree, the track should be flagged suspicious, the run should exit 1, and the log should name the exact position.

Right now `convert` hands the ripping environment a drive, encoders, checks, a lane override, the read offset and a track order, but no read mode. `reportRip` writes `report.mode = "normal"` whatever the user asked for. In the table and log, each track's status comes from `statusText`, and the only suspicious sectors recorded are unreadable ones. A sector that reads without error but returns different data on each read never shows up anywhere.

The real problem is detection. One read cannot reveal a transient error. An immediate second read is usually answered from the drive's cache, so it returns the same bad bytes and hides the fault. So the mode has to reach the engine, and so does a cache size it must read past. I'll map the CLI's `RipMode` onto the engine's `ReadMode` with `readModeOf`, and set `driveCacheBytes` from `cacheMiB` when the user gives one. The report should say which mode ran, through `modeText`, rather than a fixed string. I still need to check that the engine's secure path runs AccurateRip before the test pass and fills `testCrc`, `suspicious` and `rereads` on the checks.

I could treat a sector that never agrees as a failed track, but that throws away a file that is often fine. I'll keep the status Done and show it as "suspicious" in the table. It counts toward `failed`, so the exit code is 1, and it gets a message on stderr giving the sector count. The log gets the test CRC, the re-read notes, and the suspicious positions merged with the unreadable ones. The status column widens to fit the new word.

The test needs care in three places. First, the fault injector sets a 64-sector cache, so re-reads only count if they reach past it. Second, with the sector damaged on its first two reads, secure mode must still produce output byte-identical to the disc for every track. Third, every track must report "accurate (confidence 5)".

The log's re-read line works on 16-sector chunks. I'll derive the chunk from the damaged LBA and expect "4 reads, two agreed". Secure mode should run exactly one "Test CRC32", for the one track AccurateRip did not confirm. The log should also contain "Mode: secure".

In the second run the sector is corrupt on every read under test-and-copy. That run must exit 1 and print "track 2 is suspicious" on stderr. Every track gets a Test CRC32. The damaged sector sits 300 sectors into track 2, which is 4 seconds at 75 sectors a second, so the log should show "Suspicious positions: 00:04:00 (LBA n)".